The countdown submenu in the launcher does nothing. Picking a preset such as "0分10秒" should start the countdown clock, or restart it if it is already running. Picking "自定义" should open the presets window. A caption that cannot be read as a time should give an error message and leave any running clock as it is.

Right now TMain_Frm::MyClick2 is an empty body, so every countdown menu item is dead. I want it to read the item's caption, trimmed, and store it in tCount, which the clock probably reads when it is shown. "自定义" just shows djset_Frm. For every other caption I check countdownSeconds(tCount) first and call showError if it fails, so a bad caption never touches a clock that is already counting. Only after that check do I hide dj_Frm, if it is visible, and show it again. I do it this way because showing an already visible window would probably not restart its countdown. Then I call AnyShape1->ShowImage() so the leaf shape is painted.

The keeper lookup for the above-owner needs fixing too. findChild on a type with no meta-object of its own can match an unrelated child, such as a label, so I switch to dynamic_cast over the children. Tests should pin down several cases: a preset restarting a running clock, "自定义" opening the presets window, a malformed caption giving an error while the clock keeps running, and on X11 the leaf sitting at the top right with the time drawn in yellow.